The source code has drifted from the project's formatting conventions. Several spots keep an if/else chain on one line, with the body right after the condition and the else on the same line. A few expressions are also wrapped in ways the formatter would lay out differently. In this file that covers the numeric-array reader, the burn-in loop that keeps page and catalog replacements, the button appearance choice, and the XObject resource merge. The same drift shows up in the writer, test and UI helpers. I want the code brought back in line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

The code already works. `numbersOf` reads a Real or an Integer item into `out[i]` and returns false on anything else. `burnIn` keeps only Page and Catalog replacements in `b->replaced`. For a filled button it chooses between `f.apObj`/`f.offObj` and the button's on/off appearance streams, depending on whether `f.offObj >= 0`. It also merges an existing XObject handle dictionary into the page resources. The trouble is layout. Single-line `if ... else ...` chains and hand-aligned continuations don't match what the formatter produces, so any run of the formatter would bury real edits in noise.

I'll make this a pure formatting pass and not touch any logic. Each if/else body goes on its own indented line with no braces added, so the statements and their order stay identical. The merged-XObject ternary gets wrapped after the `=` instead of having its colon aligned under the `?`. I'm deliberately not tidying the logic while I'm in there, for example by restructuring the button branch or the `find("XObject")` check. Mixing semantic edits into a reformat makes the history harder to read.

The other sources drifted the same way, so I reformat them too in the same pass: the pdfString conversion, the xref row loops, the FormBuilder page dictionary, the test helpers' nested ternary and object lists, `toQString`, and the progress-line argument alignment. One trap with brace-less bodies is an accidental dangling else or a statement that slips out of its branch. I'll check that each `else` still pairs with the `if` it belonged to. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.